A flood of junk datagrams on the discovery or broadcast port costs too much. Every datagram gets copied, decoded to text and split into lines just to find out it is not an identification reply. Callers that receive raw bytes need a cheap, allocation-free way to tell a real identification reply apart first, so a flood costs little more than the read itself.

Today IdentificationReplyLines converts the whole QByteArray with BytesToText and back with TextToBytes, then splits it on '\r'. Only afterwards does it check for at least REPLY_MIN_LINES parts and for REPLY_MARK in the first one. That means the full text conversion and a list of lines are paid for every datagram, junk included. Callers such as the controller finder and the group broadcast now get a std::string_view from the batch reader, and they want to drop junk before building a QByteArray at all. So I want a predicate on a string_view that needs no allocation.

The check has to agree with the old split. I probably need to cut the view at the first NUL, on the assumption that the text conversion stops there; that still needs a look. The first line runs up to the first '\r' and must contain REPLY_MARK. I need to be careful at the edge: with no '\r' at all, split would give one line, and the old code could still accept it if REPLY_MIN_LINES were 1. To be exact, I'd rather require the '\r' and keep the count of '\r' at REPLY_MIN_LINES − 1 or more, which is how N lines need N−1 separators. IdentificationReplyLines then calls the predicate and only splits when it passes.

Tests should pin down a few cases: a mark that appears only after the first '\r', a trailing NUL followed by more '\r', exactly REPLY_MIN_LINES−1 separators, and an empty datagram.